Loading a compressed instrument with a long wave checks the stream's block layout only after the whole payload is in memory. For payloads of hundreds of kilobytes, the bytes have mostly left the processor cache by the time their block headers are checked. Large payloads should be read in cache-sized pieces, with each piece's headers checked while it is still fresh. Validation must stay exactly as strict: damage in a block deep in the stream, well past the first piece, must still fail the load and leave the instrument empty.

Today `streamIsWellFormed` takes the stream pointer, its bit count and its sample count, and walks every block header in one loop. It needs all floor(bits / 8) + 1 bytes already present, so the payload is probably read in one go and only then checked. Each header is read from the two bytes at position / 8, its width must be 1 to 25, and the position then moves by 8 plus width times the values in the block, up to 201. The last block has to end exactly at `bits`.

I want to keep that loop's logic but make it resumable. I'll turn it into an object that holds `position`, `done` and an ok flag. It gets a visit call after each piece with the count of bytes read so far into the same buffer, and a final verdict once everything has arrived. The subtle case is a header whose two bytes straddle a piece boundary. When position / 8 + 2 exceeds the available bytes, the visit has to return and wait for the next piece, not fail. Once the whole stream is there, the existing position + 8 <= bits check guarantees it never waits. The short-stream guard against a huge sample count must still come first, so a bogus record fails quickly. Checking per piece is better than a second pass over the buffer because the header bytes are touched while still cached. The wave-reading code also needs a look, so it reads in 256 KiB pieces and calls the check after each one.

The test builds 200000 values at 17 bits, about 425 kB. That spans two pieces. It confirms the intact file loads and the data round-trips. It then rewrites block 701's header, which starts at bit 2400925, past byte 300000, three ways: 0 and 26 fall outside the allowed widths, and 16 is a legal width that throws off the end position. Each version must fail and leave the instrument empty.